The field forecast can only run on a whole loaded document. It reads the field, its stage rows, the gas tables and the project years straight from the document, and writes the year series, report lines and working values back into it. So even a small hand-calculation test has to build a document, clear its year series and dig the numbers back out of its members. I want the forecast of one field to take its inputs and hand back what it found: the per-year shares, the reserve and the report lines. That way it can be tested and reused on its own, and the document stays in charge of summing fields up.

Today the forecast is a class that holds a reference to the document and a pressure-dependent flag. `Rechnen()` returns only an int. The class itself keeps as members the wellhead pressure, hours, wells, C, A1 and B1 for the current half-step, and the reference z, viscosity, tubing temperature and tubing z for the pressure-dependent case. Year lines and header lines go into the document's report, and the field's share is added into the year series of all fields. The stage rows are applied by the document's `StufeAnwenden`, which changes `m_Feld` in place and writes a report line when detail output is on. That coupling is why the hand-calculation tests construct a document, set `m_iProjektstart` and `m_iProjektende`, call `JahresreihenLoeschen` and `max_rate()`, then read `m_fProduktionFelder`, `m_fRateFelder` and `m_saBericht`.

I will turn the header into a plain input struct and result struct, plus one function that takes the input and an `IMeldungen` for messages. The input carries a copy of the field record, its stage rows, the gas properties, the p/z and viscosity tables, the project start and end, and the detail, reserves and pressure-dependent flags. The result carries a status, this field's share of production and end-of-year rate for each project year, the reserve, the report lines in order, the working values after the stage rows, z at the initial pressure, and the tubing z table. I prefer this to keeping the class and injecting a narrower interface. A value in, value out function is the easiest thing to test, and it makes plain that the forecast touches nothing else. The per-step working state becomes a local of the function rather than a member.

The document keeps `max_rate` and `max_rate_druckabhaengig` as thin wrappers around one helper. That helper copies its members into the input and calls the forecast. It then adds the returned shares into `m_fProduktionFelder` and `m_fRateFelder`, which still total across fields, and feeds each report line through `BerichtZeile`. It copies the tubing z table back only for a pressure-dependent run. Stage application moves out of the document into the forecast. I need to watch the failure path: `m_fZi` should still be set from the result, but a status of -1 returns before `m_Feld` and the series are touched. I have to check that this matches what the old code left behind on an error.

The year bounds and the 33-year limit show up as literals in the input dialog (1950, 2200, `> 32`). Since the result arrays are sized by `kMaxJahre`, I will switch those checks to the shared constants, so the dialog and the arrays cannot drift apart.

The tests should build only the input, the gas object and the two tables, then check the returned struct. For the single-year field, the reserve should equal `produktion[0]` and `produktion[1]` should stay zero. The existing expectations for cumulative production, end rate, the capped rate and the OGIP-predictor case must hold unchanged. That shows the move did not change any arithmetic.